The distortion, tone and post-EQ stages cost too much CPU. The oversampled distortion curves handle every sub-sample one at a time. They call scalar tanh, sin and asin and branch on the sign of the sample. The filters around them run through the general per-sample filter call. With several instances or heavy oversampling this is a real load. I want these stages to run noticeably faster and still sound the same: the same curves, the same filter responses, and the same state carried from one sample to the next. No user-facing parameter or behaviour should change.

Right now every memoryless distortion mode shapes its oversampled frame through shapeAll, or through an explicit loop over the frame's lanes. Each lane calls stagemath::tanh, stagemath::sin or stagemath::asin. The biquads in front of and behind the curves go through processSample on p.distortionFilters: in TubeB, in TubeC's bias envelope, and in BrokenValve's feedback path. The tone stage and the post-EQ do the same with their SVFs and biquads. These calls are correct. But the scalar math routines are written for one value, and the ternaries that choose between branches keep the lane loops from turning into straight-line, vectorisable code. The generic filter call probably pays for flexibility the stages never use.

My plan is to keep the structure and swap in cheaper building blocks. The curves get lane-friendly versions of tanh, sin and asin from the stage math. These are meant to be evaluated across the eight lanes of a frame without branches. The filters get small dedicated kernels for the biquad and the SVF, which I collect in one fast-kernel header. I include that header in each stage file that needs it. I prefer this to rewriting each mode as hand-written SIMD. The per-mode code stays readable and stays close to the scalar formulas. Any compiler or intrinsic choices live in one place.

One curve needs reshaping. In BrokenValve the turn-down term is computed only when v exceeds 7.5, inside the ternary. To keep the lane loop branch-free, I compute the bent value unconditionally and then select it against zero. For v at or below 7.5 the argument to tanh is zero or negative and its result is discarded, so this is harmless as long as the lane tanh stays finite for large negative inputs. I need to confirm that. TubeB and TubeC already compute both sides of their sign split before the select, and the octave fuzz has no select, so they only need the function swap.

In processFold, the lane sin must agree with the exact reduction on the range that skips the std::sin fallback. That guard stays as it is for arguments too large to reduce cheaply. asin is fed values that come out of a sine, so its domain is effectively the closed interval from −1 to 1, and the lane version must behave at the ends. The base-rate code in TubeC's envelope keeps Fast::tanh. So does the final scaling in the tone stage's Mid path and the mode before it, which still use the scalar stagemath::tanh. Those run once per sample and do not need the lane form.

The filter kernels have a strict requirement. They must update the filter objects' internal state exactly as processSample does, because other code reads that state afterwards. The post-EQ reads getOutputOverGain and getOutputTimesGain after the SVF step. The tone stage reads getLowpass, getHighpass and getShelfOutput. The BrokenValve feedback value is stored back into valveFeedback. The shrillLowpass and mudHighpass filters in the output stage are a different kind, so they keep their own call for now. The other distortion file with stateful shapers and the delta modulator gets the same treatment for its biquads and shapers.

For tests, I would run each distortion mode, tone mode and EQ mode over a fixed input that includes silence, small signals and heavily driven peaks. I would compare the result against the current scalar path within a tight tolerance, sample by sample and across many blocks, so that any drift in the filter state shows up. I would add targeted checks on the math functions too. Lane tanh should match at large positive and negative arguments. Lane sin should match near the fallback threshold. Lane asin should match at ±1. BrokenValve should be checked on both sides of 7.5.